The tests of a run on several processes have no way to check what happens when one process fails partway through. We need a way, open only to the tests, to make a chosen process fail at a chosen step. Then a test can confirm that the failure ends every process and the run does not hang waiting on a dead peer. Real runs must behave exactly as they do now when this is not requested.

Today the step loop in runWithSettings advances world.time and world.ts, breaks once the previous step reaches world.num_ts, and then injects, solves and pushes. Nothing in it can fail on purpose on one rank only. The distributed test that runs the program under mpirun therefore cannot cover the case where one slab's process throws while its neighbour waits in a ghost-plane exchange. I want the failure to come from outside, through the environment, and not through a command-line option. The settings and the option parsing are what users see, and this hook is for the tests alone. So I read an environment variable once, before the loop, in the form RANK:STEP, parsed with sscanf into an int and an int32_t. If the variable is unset or malformed, the result keeps rank and step at -1, and no real process or step matches that.

Inside the loop I check after the num_ts break, so the throw happens only at a step that would really run. It comes before the timing and injection, so the process fails before that step's work and any exchange. The check compares both world.ts and world.part.rank, and it throws a runtime_error that names the rank and step. That lets the test tell our failure apart from a real one in stderr. Whether the thrown exception actually brings down the other process is up to the top-level error handling, which probably aborts MPI_COMM_WORLD. I still need to look at that. The test should start two processes with the variable set for one rank and assert that both exit with a nonzero code within a time limit.